The plots' frequency-domain values (reference operation, averaging time constant, update-after-new) are kept in a separate copy inside the view. They can drift from the window's own frequency-domain settings, which the dialogs edit and the setup file saves. Plots should read the window's settings directly, so titles, averaging and division updates follow what the user chose.

Today PlotHooks::FreqDomain() returns a mutable FreqDomainValues. That struct mixes settings fields (average, timeConstant, referenceMode, referenceFromFile, updateAfterNew) with reference state (referenceSet, referenceTitle). The view backs it with its own m_freqDomainValues, separate from m_settings.freqDomain, so there are two records for one set of choices. I want FreqDomain() to return the window's FreqDomainSettings. I'll shrink FreqDomainValues to what curve titles need, namely referenceSet and referenceTitle, and have a by-value FreqReference() return it. The reference is derived state, not something the dialogs edit, so that split makes sense. Callers move to divideUsingRefMeasAsDivisor, useTimeConstant, timeConstantSeconds, divisionMeasurementFromFile and updateRefMeasInMemoryOnMeas.

The fake hooks in this test file must implement the new interface. They keep a FreqDomainSettings for freq and a FreqDomainValues for reference. Tests should pin down three things: a title gets " / ", " .* " or " , " plus the reference title only when the operation is above 0, includeInfo is on and referenceSet is true; averaging is skipped when useTimeConstant is off; and the division update is off when the reference comes from a file.